The argument checks for entry ids, values, entry-list fields, sort lists, name and enum lists, and qualifier trees have little direct test coverage. Only name limits are pinned down today. These checks decide which status codes a caller gets back, and some of them quietly repair the input: null pointers become the null value, and an unused negation operand is rewritten. A change could alter a boundary, an error order or a repair without anyone noticing. I want tests that fix the accepted limits, the exact status codes and their order, and these repairs.

The test file already has a table-driven pattern. `SessionScope` sets up a session, `RunCases` takes a label, a lambda that calls a check against a status list, and the expected comma-separated codes. `FillField` writes a string of a given length, and `Status` with `Entries` reads back what was reported. The name-limit tests use it. Nothing yet drives `CheckEntryId`, `CheckEntryIdListList`, `CheckValue`, `CheckValueList`, `CheckFieldValueList`, the list checks, or the qualifier functions `CheckQualifier`, `CheckRelOp`, `CheckFieldValueOrArith`, `CheckQueryValue` and `CheckArithOp`. That gap is the whole need. I don't intend to change production code, only to record how these checks behave now.

I'll reuse `RunCases` wherever a check only returns a code and reports statuses. That keeps each boundary to one line and makes the expected code order readable, for example "110, 124" when a bad value sits inside a field-value list, or "142, 222" when a query operand carries a bad qualifier. Writing a separate TEST per case would bury the pairs of limits. Two behaviours don't fit the table because they change the input. `CheckValue` turns a value with a null pointer into data type 0 and leaves a currency with text, or a plain integer, alone. `CheckArithOp` with a negate operation sets the left operand's tag to `QX_FIELD` and checks only the right one. For these I assert directly on the structures after the call, including that the repair still happens in a field-value list that is refused later with return code 2.

The boundaries I want to pin come in adjacent pairs, so an off-by-one shows up:
- an entry id part of 15 characters passes and one of 16 gives 121; all-empty parts give 100;
- keyword 42 passes and 43 gives 197;
- data type 43 passes and 44 gives 110;
- names of 254 pass, 255 give "103, 114", empty gives "102, 114";
- a query server of 65 characters gives 222;
- local variable 10 passes and 11 gives 220;
- history selector 2 passes and 3 gives 170;
- multi-match code 4 gives 223;
- currency part 3 passes and 5 gives 8733; a currency code of 3 characters passes and 2 gives 8734.

For entry-list fields, a separator filled to its full length with no terminator gives 214, and id 0 or width 0 give 214. Id 99 with width 0 passes, probably because that id is treated specially. I want it recorded rather than explained.

The null and count cases matter as much. A null entry-id list returns 100 or 106 depending on the optional flag. A non-zero count with a null item pointer gives 165 for entry ids, field values and sorts. An empty value list gives 203. Missing names give 113. A missing optional field-value list passes. In a qualifier tree, an empty node is accepted at the top only when optional, and below the top it always gives 141. An AND or NOT missing an operand gives 141 and a REL_OP with no relation gives 143. Operand tags 12 and 27 are refused with 148, while 1, 13, 26, 50, 51 and 99 pass. The left operand of an arithmetic is checked first. A sort order of 3 reports "153, 152" in that order, and a bad second entry id inside a list of lists reports 121.

A few mechanical points. Lambdas like `nameList` and `itemList` capture nothing, so their backing arrays are static. Small helpers `Keyword`, `OfType`, `FieldOperand` and `Tagged` build operands so the rows stay short. The query cases copy one valid `QXQueryOperand` and change one field through a `std::function`. That means each refusal tests exactly one fault against an otherwise passing operand.